When a GSM modem refuses a command with "+CME ERROR: n" or "+CMS ERROR: n", the receiver does not treat that as a final answer, so the exchange only ends on timeout and the log never shows the error code. Separately, data received in data mode keeps growing without limit. Both need fixing so that failures are reported promptly and memory stays bounded.

In textByte, a completed line counts as a final answer only when it matches one of the kWholeWords (OK, RING, BUSY, ERROR) or its first seven characters match one of the kLongWords. A "+CME ERROR: 10" line matches neither, so setSAnswer is never called. I plan to add a small table of the two report prefixes and check each line against it with startsWith, after the whole-word check and before the seven-character check. Any match calls setSAnswer with the whole line, so the code travels with it. Checking the prefix instead of adding more seven-character words keeps the number intact and avoids confusing a report with other "+C…" lines. A test should feed "+CMS ERROR: 500" and expect exactly that line as the answer.

dataByte appends to m_dataIn on every byte and never trims it. Once the buffer reaches 2 * DataInLimit, I drop everything before the last DataInLimit bytes. Trimming in batches keeps the cost of the removal low, and the newest data is always kept. A test should push more than twice the limit and check the size and the tail.